Today a run of the tool can write only three kinds of output: the command line's WAV with the loop unrolled, or, for the page, the loop kept as loop points or split into an intro and a loop. Some users want the unrolled WAV that the command line writes, but with the loop's first pass marked in a smpl chunk, so that samplers and players can find the loop. They also need to choose where a smpl loop ends, since tools disagree on this. The run's report should say which ending was used.

Right now OutputKind has three values: kUnrolled, kLoopPointsKept and kIntroAndLoop. kOutputKinds is 3. kelvor_run sends kUnrolled to convert_with and the two kept kinds to convert_kept. A kept run reports a loop count of 1. There is no way to ask for the unrolled WAV together with a smpl chunk that marks the loop. The caller also cannot say whether a loop's end points at the last frame or one frame past it.

My plan is to add kUnrolledMarked with the number 3 and raise kOutputKinds to 4. The page's table of kinds has to gain the same entry. I will also add a LoopEnd argument to kelvor_run that defaults to kLastFrame, so existing callers keep what they get today. It comes last, after `plan`, so no current call has to change. The header then needs wave/kept_loop.h for the LoopEnd type. RunReport gains a loop_end field, so the page can say which convention the smpl chunks use.

I won't make a separate entry point for marking. Instead, kelvor_run sends kUnrolledMarked through convert_with and passes a pointer to `end`, or null when the output is plainly unrolled. convert_kept takes `end` as well. Both converters and plan_kept_loop need the extra parameter.

Tests should pin down several things. A planned run's bytes must equal the written bytes for all four kinds under both loop ends. The data must hold whole frames, including 24-bit stereo where the data ends in a partial frame. A loop start that falls inside a frame, or inside the part that gets dropped, must be handled. An odd data length must still get its zero pad byte before the smpl chunk.